The generalised two-channel FIR filter needs tests for two behaviours that nothing checks today.

First, after a reset the filter should act like a new one. A response handed over then should be used in full from the next block, with no fade.

Second, the existing hand-over test only samples a few frames of the fade. Nothing checks the whole output of a long run at full scale, frame by frame against direct convolution, around a change of both channels' responses. That check should cover response lengths that are, and are not, a multiple of the block, and one shorter than the block. Without it, errors in partition handling or the fade could go unnoticed.

The current hand-over test for MdlGeneralisedTwoChannelFIR_Filter checks a few chosen samples. It checks the middle of the fade block against 2.0 and the last frame of the block after it against 1.0. Nothing tests what a reset does to a pending or later hand-over. Nothing compares a whole run against a reference either. A fault in how partitions line up with blocks, or in the tail carried between blocks, could pass those spot checks.

For the reset, I extend that same test. After the fade has finished, I call filter->reset() and then hand over gains set 1 with length 3p through impulseResponse. The next block should then read 3.0 at every frame. That is what a freshly initialised filter gives, because it has no old response to fade from. Checking every frame of the block, and not just one, makes any residual window visible.

For the long run I need an exact model of the fade block. A partitioned filter that takes new responses at block b does not have their history. It computes only the products of input block j with partition k where j + k = b. The tail that earlier blocks would have added with the new responses never existed. So the expected value in the change block is the old response's full direct convolution weighted by the window, plus one minus the window times the new response's own part. That part keeps only taps t ≤ n where (n − t)/p + t/p equals n/p. The window is the raised cosine (cos(πm/p) + 1)/2 at offset m in the block. The test writes π as 3.14159265359, which is probably how the module takes it, so the model and the module agree within the tolerance. Before the change block the output should be the plain direct convolution with the old responses, and after it the plain direct convolution with the new ones.

I want the tolerance to mean something, so every response is scaled so that its absolute values sum to 1. With inputs within [-1, 1], which I expect randomSamples gives, every output stays within [-1, 1]. A bound of 1e-12 is then an error relative to full scale, not to some arbitrary level. A new helper does this normalisation. Another computes the new response's own part in the change block.

The edge cases are the lengths. I use 4p, 3p + 17 (a ragged last partition) and p − 5 (a single short partition). I use p = 64, 16 blocks, and the change at block 9. That leaves enough blocks afterwards for even the 4p response to reach a steady state, so the post-change check covers full-length convolutions with no tail from the old responses. Channels A and B use different inputs and different responses. All four responses sit in one interleaved buffer, with the new pair handed over from offsets 2·length and 3·length. A mix-up between channels or offsets would therefore show. SCOPED_TRACE on the length and per-frame messages on each channel point straight at the failing case.

The test should pin down three things for each channel and length. Output before the change matches the old responses exactly. The change block is exactly the windowed mix of the old full output and the new responses' own part. Every later block matches the new responses exactly, all within 1e-12. If any part fails, the module's partition or fade handling needs a look, not the test's bound.